Reading playlist entries is only possible by passing a file path, so code that already has the playlist file open has to open and parse it a second time. It should be able to read the entries from the open file, with the same results and errors.

Today ReadPlaylist builds a TDKPlist from the path with kPlaylistRoot, calls LoadList(kPlaylistListName), fills the items and sets unreadable, damaged and the error text. I split this in two. The path version only constructs the plist and delegates to a new ReadPlaylistFrom(TDKPlist&, items), which holds all the existing logic. Inside it I take the path from plist.FileName(), so messages still name the file. In the header a forward declaration of TDKPlist is enough, since the function only takes a reference, and the header does not have to include TDKPlist.h.

While I am in this function, the error text should promise that the file is kept aside only when FileExists(path) is true. A folder standing where the file should be stays in place, and saving there fails. The messages follow the Chinese wording now in use. A test should check that reading through an open plist matches reading by path, including counts of damaged and unreadable entries. It should also check that with a folder in place of the file, the error does not claim the file is kept aside.